In the activity sync banner, the status message marks a command with backticks. The screen reader gets the raw text and reads the backtick characters aloud, which is noise. It should hear only the words, with a GitHub user name in the message read as written.

In showBanner, when the view model has a statusMessage, I build a caption label and set its accessible name to the raw message. That message wraps a command in backticks to show it as code. A screen reader then speaks "backtick" around the command. The label itself is plain text, so the visible message stays as it is. Only the accessible name needs a change.

The markdown label helper in the shared labels code now turns markdown into plain text through QTextDocument for its accessible name. I'm not reusing that here, for two reasons. This label is a plain Labels::text, and a full markdown pass could also consume underscores or asterisks in a GitHub user name and mangle it. So I strip only the backtick characters from a copy of the message and leave the rest. The icon colour ternary also gets reformatted to match the symbol-name one above it.

A test should check that the statusMessage label's accessible name has no backticks and still contains the user name unchanged.